The exchange-rate dialog under "Kurse aktualisieren" can only take over rates by hand from the web pages. Users want a one-click way to fetch the ECB reference rates from the address configured as "KursQuelle" in the settings file. After confirming, the rates should go into the converter and show in the dialog straight away. Closing the dialog should cancel a download that is still running.

Right now RateUpdate keeps only the main window and the web window. It builds TForm4 in its constructor, and dialog() simply dereferences that pointer. To start a download from the dialog's "EZB-Kurse laden" button, it also needs the converter and Dialogs for the take-over question, and the settings path. I will read "KursQuelle" from that path each time a download starts, not once, so an edited address takes effect without a restart. AppContext has to pass IniPath(), and the test fixture the Kalkulo.ini path in its start directory. The downloader becomes a member EcbRateUpdater, so its lifetime matches RateUpdate's. It is exposed as referenceRates(), so a test can wait on busy(). The dialog will be made the first time dialog() is asked for rather than up front. It stays owned by the main window, and dialog_ starts as nullptr.

While a download runs, the button should be disabled and Label4 should read "Lade EZB-Kurse …". Both have to come back when it finishes. Closing the dialog aborts the download. The test writes a fixture feed to a file and points KursQuelle at it. It should pin down the busy state, exactly one question that starts by asking to take over the reference rates of the feed's date, the new rates for indices 3 and 4, Edit1 showing the chosen currency's new rate, and the button and label restored.